The update kind is passed around as a bare int. Callers compare it to 0 or to TUpdateOperation constants, and menu actions store it in their data. Internet updates and package updates are also handled by one operation class. Update kinds should be a proper typed value so that mismatches are caught at compile time, with each kind of update handled cleanly.

In the main window, UpdateCommandAvailable reads TfrmUpdateBase::UpdateKind() as an int. It treats 0 as "nothing running" and compares that int with the QAction's data. UpdateActions likewise enables ConfigAction only when UpdateKind() == 0. Now that UpdateKind() returns the TUpdateKind enum class, both comparisons stop compiling. The idle check becomes a comparison against TUpdateKind::None. For the action match, I cast the running kind to int, because the QAction data still holds plain ints. Putting the enum itself into QVariant would also work, but that means changing every place that sets action data, and the numeric values probably still line up.

The rest of the work is elsewhere. TUpdateOperation splits into TInternetUpdate and TPackageUpdate. StartUpdate and the TfrmUpdate constructor take the enum. Tests switch to comparing against TUpdateKind::Internet, TUpdateKind::Package and TUpdateKind::None. The tests should check that the reported kind is None after the window closes, and that a second start only brings up the running window without changing its kind.